A batch run's settings are set piece by piece on a shared engine through mutable setters. The folder, source and thumbnail types, job count and update flag all have to be poked in before each command. I want a run to take its settings and run options as one unit at the moment it starts. A run's inputs should be explicit, and a host should not be able to change them behind a run's back.

Right now the terminal entry point attaches the frontend to the engine and then sets the engine up in several steps. It assigns `engine.settings()` and calls `setJobs`, `setUpdateOnly`, `setSourceType`, `setThumbType` and `setFolderPath`. Only then does it call `runCommand(options.operation)`. The source and thumb types get turned from the "gif"/other extension into "GIF"/"JPG" list text here, which duplicates what the settings already say. The engine is changing so that `runCommand` takes the operation, a `BatchSettings` and a `RunOptions{jobs, updateOnly}`. The settings accessor becomes const and reports the run in progress, and a run lists the type its settings name.

So the driver copies `options.settings`, fills `sFolder` from `options.folder`, and passes everything at once. The explicit `frontend.attach(engine)` goes away. I should check that the frontend no longer needs that back-pointer anywhere else. The tests should pin down that a run uses the folder and extensions from the passed settings. They should also show that a thumbnail type change during a Create run reaches only the pictures whose rendering has not yet begun.